When a recording is converted to CSV offline, the magnetometer column cannot say whether its values are in calibrated units. The live CSV did name the unit from the device's calibration state, but the raw recording file does not keep that state. The raw header should record whether the magnetometer was calibrated when recording started, so the offline CSV can label the unit the same way the live one did. Older files must still read.

Today the raw header carries magic, version, a body size of 26, then the device id, versions, the full scales and the start time, followed by a CRC. Nothing says whether the magnetometer was calibrated. So the converter building the CSV header from the decoded info has no way to pick the right unit. Both the record and noise commands already have the register image, so they can derive the calibration state from the MagCalibration registers and put it in the recording info. I want a single flags byte after the start time, growing the body to 27, rather than a full boolean field or a new record type. A flags byte leaves room for later bits. The reader already tolerates larger bodies, so on read I only trust the bit when the body size reaches the new length. Older 26-byte headers then decode as not calibrated instead of reading past the body.

The tests need to change too. The documented layout grows from 42 to 43 bytes. The size field becomes 1b00, and byte 38 holds the flags, zero for the sample. A new test should check that setting the flag writes 0x01 at byte 38 and reads back true, and that clearing it reads back false. The forward-compatibility test hard-codes 26 as the body size when it appends extra bytes. It should compute the size from the header length instead, so it keeps working as the body grows.